The padocut-cli tool has no way to get a waveform peak overview of an MP3 from the command line. A `peaks` command is wanted so scripts and users can see a file's loudness outline. It should show help like the other commands and refuse a zero column count with a clear message.

Today the CLI test table exercises info, offset, decode, play, cut, tags, retag, help and version. Every command gets `--help` checked for status 0 and a "usage: padocut-cli <command>" line. There is no peaks command, so nothing prints a peak outline. I am adding `peaks` as a subcommand with a `--columns` option that sets how many buckets the output has. A column count of 0 makes no sense, so the parser should refuse it with exit status 2 and a message that names `--columns`. That matches how other bad options, like an unknown charset, are reported.

The test should pin down two things. First, `peaks --columns 0 -- -dash.mp3` exits 2 and mentions `--columns`. Using the `-dash.mp3` operand after `--` matches the other rows, so the refusal comes from the option and not from a missing file. Second, `peaks` joins the `--help` loop. The parser, the help text and the command dispatch in the CLI source still need the matching entries, and the usage line has to start with "usage: padocut-cli peaks".